The transmitter-adjustment window still builds its own Read, Write, Default and Close buttons, progress bar and transfer counter, and keeps its own transfer and busy flags. The two-tone and options editors are being moved onto the editor chrome that every editor shares, and this window would be the odd one out. It should use that same chrome, without a password box or file buttons, so it reads, writes, defaults and closes like every other editor. Its limit boxes must still be checked before Write sends them and before a page switch.

Today frm_Adj_Txp derives from Window as a child window and owns Command_read, Command_Write, Command_def, Command_close, ProgressBar1 and Label_tr_count. It holds a TransferEngine pointer behind link(), exposes Writing() and Reading(), and overrides Form_Unload to end a running transfer with a warning. For the four frequency-limit boxes it keeps a CheckedBoxes member, limits_, and wires Limit_LostFocus and Limit_Change to it so that a text differing from what the box last showed of row 9 is checked before anything stores or sends it. All of this repeats what link/ui/editor_window.h now provides, and the sibling editors are giving up their copies of it at the same time.

I am deriving from EditorWindow and passing a chrome description built in the source file. It sizes the window as a share of the screen from the design size kDesignWidth by kDesignHeight, gives the Close caption, turns off the password box and the file buttons, and sets LinkText::UnloadWhileBusy as the close refusal. With that, the button members, the progress bar, the counter label, link_, Writing, Reading and Form_Unload all go. So do the caption constants kRead, kWrite, kDefault and kClose, and kFullBar and its setRange call. Closing by the frame still must never be refused and must end a running transfer while the table stays as it is. I need to check that the base class does this, because my own Form_Unload is no longer there to do it.

What stays the window's own goes into the two hooks the base offers. Defaults() fills in the table's defaults and then repaints the page. writeRefusal() carries the one extra condition on Write: a band whose limits are out of order refuses it. The old button handlers disappear, so any ordering they enforced now has to come from the base. That includes Default being refused while a transfer runs, which the chrome comment says the base does.

The limit boxes are the delicate part. The obvious route would be to keep limits_ and the focus and change handlers. Instead I register them as the window's boxes checked when left, under core/box_leave.h, so the base sees them the way the other editors' boxes are seen. Unlike the two-tone area, the adjustment table is not part of the image. The main window's whole-image write or ".dat" save has no business checking these boxes, so only the window's own Write and a page switch should. Limit_Check stays as the single check-and-store: after it, the box shows what row 9 holds, and it returns the refusal without showing it. Limit_KeyPress stays as well.

TabStrip1_Click now checks a limit that has not yet been checked before its page goes away, and a refusal keeps the current page. The previous claim that a hidden box is not left has to hold under the new mechanism too. Otherwise switching away from the limits page would either skip the check or fire it twice. The chrome comment also says a limit not yet checked is dropped, presumably on Default or close, and I should confirm that the base does this for these boxes.

Tests should pin down several things. The window has no password box and no file buttons. Default is refused during a transfer. A bad limit typed into a box stops Write and keeps the page on a tab click. Limits out of order refuse Write through writeRefusal. A whole-image write from the main window neither checks nor touches the limit boxes. Closing by the frame mid-transfer ends the transfer and leaves the table unchanged.